A battery gauge that reports a near-zero full capacity beside a normal charge can produce a garbage or wrapped percentage. One that reports the most negative 64-bit discharge rate gives an undefined run time. Both should read sensibly: the charge capped at full, and the battery's own estimate used for the run time. A machine without any battery should report mains power.

Today `combinedPercent` computes `now * 100.0 / full` and casts the rounded result to `int` before clamping it to 0..100. With `energy_full` at 2 and a normal `energy_now`, that ratio is far beyond any int, so the conversion can wrap instead of giving 100 %. I clamp the double first and convert afterwards. `readBattery` takes `std::llabs` of the rate, which has no answer for `std::int64_t` min. I reset that one value to unknown and negate any other negative rate. With the rate unknown, the run time falls back to `time_to_empty_now`.

The tests should pin both cases through the public power status. "tiny_full" should read as online, flag 1, 100 % and an unknown run time. "most_negative_rate" should read as discharging at 72 % with the battery's own 7200 seconds. Each probably needs its own fixture tree beside the existing ones. I also want the missing-root test to assert `kAcOnline`, matching the battery-health reader's rule that a machine without a battery runs from the mains.